Opening a large gzip file holds every point's deflated window in memory. This happens while the random-access index is built and again whenever a kept index is loaded from the cache folder. For big files this adds up to a lot of memory that sits unused most of the time. Windows should stay on disk in the kept index file and be read only when a point is used. Building an index should also not need them all in memory. Old cached indexes should simply be rebuilt.

Today IndexFileBytes writes the magic, version and key, then the text size, the damaged flag, the point count, and each point with its window inline, followed by a trailing checksum. ParseIndexFile takes the whole file as a string, and LoadKeptIndex reads all of it into memory first. KeepIndex only runs once the finished index, windows included, exists in memory. The inline layout is the root of the problem: a window's position depends on everything before it, so neither the writer nor the reader can leave windows out of memory. I am changing the layout. A fixed head of kIndexHeadSize bytes comes first, then the windows one after another, then a table of points that records each window's offset and length, then a trailer, and last the checksum. Windows can then be appended as they are produced, and the table and trailer written at the end. GzipPoint gains windowAt and windowLen so that a point can refer to its window in the file instead of holding it.

Reading goes through an IndexBytesAt callback, so the parser can checksum the file block by block and then read just the head and trailer. The string overload should probably stay for the fuzzer and the tests. kVersion rises so that version-1 files are rejected. Edge cases are empty windows, offsets that point into the head or past the end, and files too short for a head, trailer and checksum. The fuzz check should reject any accepted window outside the file. The byte-for-byte round trip no longer holds, because parsing leaves windows in the file, so that check goes. The cache side needs a streaming writer and must keep the file descriptor open for later window reads. It should probably also clear away stale temporary files.